Painting the map is slow. Every repaint widens the entire indexed-colour picture through the painter's general path, even when only a small part of the window is exposed. The map and other picture controls should repaint only the exposed region, quickly and pixel-exact, at both 1x and 2x.

Right now MapArea::paintEvent ignores its QPaintEvent. It hands paintPicture the whole map picture with no region, so paintPicture calls drawImage on all of it. For a Format_Indexed8 picture, the comment I'm adding says the painter converts every row through its general path on worker threads, every paint. The fix has two parts. paintPicture takes the exposed rectangle. When the picture is indexed and its device pixel ratio matches the painter device's, it converts only the visible rows, in small 32-bit strips. Otherwise it keeps the old drawImage path.

MapArea passes event->rect(). ImageControl does the same, and GraphicalButton passes its pictureRect. A test should check, at ratios 1 and 2, that exposed areas starting away from the picture's left edge and ending mid-row show exactly the picture's pixels inside the intersection, and leave everything else untouched.